When the desktop's opener starts but then exits with a failure, for example because no browser could be launched, the window shows its failure message only through a callback that main sets up by hand around a late-created window. Tests cannot reach that path with their fake launcher. The failure-handling test therefore calls reportFailure directly and pretends the failure happened. The aim is for late launch failures to reach the window the same way in the program and in tests, so that tests exercise the real wiring from a click through to the message.

Today Launcher is a plain interface with a virtual openUrl. DesktopLauncher is a QObject that takes a FailureCallback at construction. When its QProcess finishes with a non-normal exit or a nonzero code, it calls that callback with launchFailureMessage(url). Main works around the ordering by holding the window in a unique_ptr and capturing it in the lambda. The test fixture's FakeLauncher has only a fail flag that throws at once. So the "fails later" case never goes through the window in tests, and the test fakes it by calling reportFailure itself. I'll make Launcher a QObject with a lateFailure signal. Main and the fixture then both connect it to Form1::reportFailure with the same connect line, and main can build the window directly on the stack.

In this header, FakeLauncher needs a three-way outcome: opens, fails at once (throws "no browser"), or fails later. The later case emits lateFailure from a zero-delay QTimer::singleShot, so the message arrives after the click has returned, as a real opener's would. The timer is parented to the launcher, so it dies with it. FakeClipboard moves into a shared fakes header, because the command tests also define their own copy with a single fail flag. The fixture will use that shared clipboard, which has separate failReads and failWrites flags.

Tests should use QTRY_COMPARE on the failure count, since the late message comes from the event loop. They should also check that it names the help address. A separate test should put a failing xdg-open script first on PATH and assert three things: nothing is reported when the click returns, exactly one failure arrives afterwards, and it names the help address.